The transform and quantisation tests are longer and harder to follow than they need to be. The forward DCT reference and the extreme-pattern generator are built with more scaffolding than the formulas need, and section banner comments add noise. Worse, the inverse-quantisation helper quietly loops over both MPEG-1 and MPEG-2 by itself, overriding the fixture's standard setting and leaving it changed afterwards. I want these tests shorter and clearer, with exactly the same coverage and bit-exact references. Each test should choose the standard it checks, so no helper changes fixture state behind the caller's back.

The forward DCT reference first fills an 8×8 table of basis values, then a temporary array of row sums, then sums down the columns. The work is simple, but three sets of nested loops and two named 2-D arrays hide that. I can compute the basis on demand in a small lambda and run each pass as one loop over 64 flat indices. In the first pass index i means row i/8 and frequency i%8. In the second it means v = i/8 and u = i%8, with the result stored at 8v+u, as now. The reference is only useful if it stays bit-exact, so the order of operations must not change. Every sum still starts from zero and adds terms in index order, x from 0 to 7 for rows and r from 0 to 7 for columns, with the same products. The basis lambda evaluates the same expression the table did, and the rounding with floor(sum + 0.499999) stays as it is. The doubles should therefore come out identical.

The extreme_blocks generator is the same kind of case. It loops over six patterns and rebuilds the whole `on` predicate array for every pattern and pixel, just to pick one entry. Inverting the loops fixes that. I size the vector to six blocks, walk the 64 positions once, and write each block's sample from the predicate for that position. The blocks and their order stay the same: constant high, constant low, checkerboard, left half, even rows, and the diagonal stripe.

The real design problem is expect_inverse in the Quantisation fixture. The forward expectations read the fixture's `mpeg1` member. expect_inverse ignores whatever the caller set and loops over both standards itself, assigning to `mpeg1` as it goes. It therefore always returns with `mpeg1` left true. Any forward check that runs later in the same test, such as in the random-blocks test, would then run under MPEG-1 whatever the test intended. I would rather the helper check only the current standard, like its forward counterparts, and have callers own the loop.

That means moving the loop over false and true into InverseMatchesTheReferenceForEveryLevelWeightAndScale, around the sweep(false, -32768, 32767, {2, 112, 128, 129}) call. The sweep then keeps covering every level under both standards, as before. Probably sweep reaches expect_inverse when its first argument is false, and that still needs a look. The other caller, RandomBlocksAndMatricesMatchTheReference, needs a look too. If it already varies `mpeg1` for its forward checks, the inverse checks now follow the same setting. If it does not, it would lose MPEG-1 inverse coverage, so I need to confirm that both standards still reach expect_inverse there. The labels passed to expect_every_level still read `mpeg1` to tell the two standards apart in failure messages, and they work unchanged.

The "---- Section ----" banners add nothing beyond what the test suite names already say, so they go, in line with the same cleanup elsewhere in the test code. The descriptive comments above each test stay.

No new tests are needed. The point is that the existing ones keep pinning the same things: every SIMD level matches the references bit for bit on the same extreme and random blocks, and both quantisation directions are checked under both standards across the full level range and the listed scales. Running the suite before and after, and seeing the same tests run and pass, is the check. A mistake in the flattened DCT indexing would show up at once as mismatches against the kernels.